Unordered-list bullets should follow a fixed colour scheme. On the usual light page backgrounds (window colour, white, silver, button face) the bullet should be a solid disc whose colour depends on nesting depth: red, then navy, then maroon, repeating for the first six levels. Deeper levels should draw a text-coloured ring filled with the page colour. On any other background, whether dark or unusually coloured, the bullet should be an unfilled ring in the document's text colour so it stays visible. A palette-relative flag on the background colour should not change which scheme applies.

The unordered-item painting path probably passes a single pen and fill colour to the canvas's drawEllipse, whatever the page background or the item's level. That makes bullets look the same at every depth on light pages, and on a black page the bullet may disappear. I want the bullet's pen, fill and whether it is filled to depend on two inputs: the document's back colour and the list item's level.

The rule I plan to use treats only a small set of background values as light: clWindow, clWhite, clSilver and clBtnFace. The palette-relative bit is masked off before comparing, so clWhite | PaletteRelative still counts as light. I am deliberately not estimating brightness from RGB. Yellow (0x00FFFF in this BGR layout) is bright but is not in the set, so it gets the ring. This keeps the behaviour predictable and avoids resolving system colours. On a light page, levels 0 to 5 cycle through red (0x0000FF), navy (0x800000) and maroon (0x000080), with pen and fill the same and filled set. From level 6 on, the pen is DefaultTextColor and the fill is the background, still filled. On any other page the pen is the text colour, the fill argument is the raw background value with the palette bit kept, and filled is false. The drawing code probably needs access to the document's text and back colour, and that still needs checking.

For the test I need a canvas that records the pen, fill and filled flag of each ellipse on top of FixedMetricsCanvas. A case table covering every light background, the level cycle including the wrap at 3 and the cut-off at 6, a black page, and a palette-relative yellow page should fix this behaviour in place. Each case should also confirm that exactly one ellipse is drawn.